The retrieve picture cannot use a time column on its x axis. When `--x` names a column of ISO 8601 UTC times, such as the CF time variable of a netCDF flight file, which is now written as text like "2026-09-01T12:00:03Z", those cells are not read as numbers, so the rows are left out of the picture. Plain epoch seconds also come out coarse. I want `--x` to accept either a number or an ISO time, keep the full precision of the value, and plot time columns as a UTC clock axis labelled as UTC.

Today, `retrieve_conversion` reads the `--x` cell with `read_number` into a `float`. A row goes into the side data only if that read succeeds and the status is not `invalid_input`. The row is then written as "x wind wind_sigma rain rain_sigma status" through `append_number`. An ISO time string fails `read_number`, so every row is skipped and the picture has nothing on it. The netCDF source now turns CF "UNIT since DATE" variables into ISO text through `iso_time`, so picking the time variable as `--x` is exactly the case that now draws an empty picture. There is a second problem. A `float` holding seconds since 1970 at today's magnitude has a step far coarser than one second, so even numeric epoch x values would be smeared.

I want a small reader for the x cell. It first tries `std::from_chars` into a `double` on the blank-trimmed text and accepts the result only if the whole text was used and the value is finite. `from_chars` takes "inf" and "nan", and those must not count as numbers. If that fails, it falls back to `read_iso_time`, which already accepts "T" or a space, fractional seconds, and "Z", "+00:00" or no zone. The reader also reports whether the value was a time. I keep x as a `double` and write it with `std::to_chars`, so the side file keeps the full value. The four retrieval numbers still go through `append_number`.

The gnuplot script needs to know whether x is a time. The cleanest option is to record it in the data itself. I append a trailing flag, " 1" for a time and " 0" for a number, after the status. When drawing, I read back only the start of the scratch file. I collect pieces, each cut to 256 characters, until a newline appears, and then check whether the first line ends with " 1". I could instead look at the column name or thread a flag out of the row conversion. The conversion runs per row inside `run_file`, though, and the data file is what the picture is drawn from anyway, so reading it back keeps the two in agreement. The extra last column should not disturb the existing plot commands if they address fields by position from the left. I still need to check that, and probably update the comment on `write_retrieval_commands` that lists the data line's fields.

For a time axis, `write_retrieval_commands` gets a `time_axis` parameter. When it is set, the script adds " (UTC)" to the x label and emits `set xdata time`, `set timefmt '%s'` and `set format x '%H:%M'` before the multiplot, since the written values are epoch seconds. Numeric x keeps the old script unchanged.

There are some edge cases. If the data file is empty, the first line is empty, the check is false, and the axis stays numeric. A file that mixes times and numbers is judged by its first row only. That is acceptable, because a column is normally one kind or the other, but a mixed column would plot oddly. Offsets other than UTC are rejected by `read_iso_time`, so those rows drop out just as unreadable numbers did before.

A test should run retrieve with a picture on the netCDF sample with `--x` set to its time variable. It should check that the commands contain the `xdata time` lines and the "(UTC)" label, and that the data lines end in " 1". Another run with a numeric x column should check that the script has no time settings and the lines end in " 0". The data should also carry large epoch values with their exact digits.